The vertical levels still read run-wide globals: whether output is written, the output file name, the per-level length bounds, and where progress rows go. The diffuse variant also keeps its "order set" and "collect this level" flags as static per-instantiation state, which in-process tests have to reset between searches by hand. We want each vertical level, the key-pattern one included, to get everything about the current run from the caller. Two searches in one process should then not leak into each other, and tests should not need manual resets.

Right now intersect_level_key_patterns takes only the level number, the item table, the two level stores, the bit matrix and the typed constraints. At the end it calls write_level and print_vertical_row, and those reach for globals: write_output, OUTF, level_allowed and a global progress printer. The shared level-output helper is moving to take a run_context. Its output settings, its constraint set (which includes level_allowed and the prefix items passed to dump_itemsets), and its reporter for print_progress_row all come from that context. The compact and diffuse iterate functions are being threaded the same way. The diffuse flags move off static diffuse_state and onto the bit_matrix, so reset_sparse_state goes away.

For this file the change is mostly mechanical. I add run_context& run as the first parameter of intersect_level_key_patterns. I pass run to write_level and run.report to print_vertical_row, and update the explicit-instantiation macro so every KESTREL_FOR_EACH_WIDTH_PAIR instantiation matches the new header declaration. A mismatch there would only show up as a link error for some width pair, so I check the parameter order carefully: run first, then k, items, previous, next, matrix, table. The key-pattern logic itself (examine_subsets, key_verdict, the store and count paths) stays as it is. The misaligned comments in key_verdict get reformatted along the way.

Putting the context first, instead of adding a global "current run" pointer, keeps the levels re-entrant and follows the other variants. The dispatcher that calls this function probably needs updating too, and so does any test that calls it directly. A test should run two key-pattern searches in one process with different output and length settings, and check that each output file contains only its own levels.